The board has no way to change what it looks like. Lines and image borders are always drawn in the application's window-text colour, and pictures are always drawn at full strength. Players want to choose the table's colour and to see the picture faintly under the grid as a guide while they assemble it. For that to work, the lines and borders have to follow the table's own ink so that they stay visible on whatever colour is chosen. A picture must also be able to be drawn partly see-through over the table, and the painting and caching must treat it correctly when it is.

Right now `LineElement` copies the application palette's WindowText colour into `colour_` when it is built, and `copyLookFrom` copies that colour from a design line. `ImageElement` draws its single-pixel border with a pen taken straight from `QGuiApplication::palette()`. Neither one pays attention to the canvas it sits on. If the canvas gets its own palette for a coloured table, the lines and borders keep the application's colour. A line made before the table changed would also keep the old colour, because it was frozen at construction.

I'll have both elements ask the canvas each time they paint, using `canvas_->ink()`, which reads WindowText from the canvas's palette. Handling table changes becomes the job of `BoardCanvas::setTable`, which sets the palette and calls `update()`. With that in place, the stored `colour_` no longer has a purpose, and `LineElement::copyLookFrom` turns into an empty inline function in the header. I'm keeping the function rather than deleting it, because callers still use it for a line's design. I could instead push the new colour into every element when the table changes, but that means walking all elements and adds a state that can drift, so reading at paint time is simpler. The file no longer needs the QGuiApplication and QPalette includes.

For the faint picture, `ImageElement` gets an `opacity_` that defaults to 1, plus `setOpacity`, which returns early when the value is unchanged and otherwise calls `changed()`. In `paint`, when `opacity_` is below 1, I set the painter's opacity before drawing, both on the path that draws from source and on the cached path, and I put it back to 1 at the end. Two cases need care. First, the early return when the picture is null or the box is empty happens before I set the opacity, so nothing is left changed. Second, the border is drawn while the opacity is still lowered, so it fades along with the picture. That seems acceptable to me. Restoring to exactly 1 assumes the painter came in at full opacity. I'd like to check that no caller passes in a painter that is already faded, and if one does, I'd switch to save and restore. Finally, `opaque()` has to return false when `opacity_` is not 1. Otherwise the canvas could skip painting whatever is beneath the picture.

Tests should check four things. A line and a bordered image should paint in the ink given to `setTable`. Passing an invalid colour should bring back the window's own colours. An image with opacity below 1 should report not opaque and should blend with the table. After a faded image is painted, the painter's opacity should be back at 1 for the next element.